When a session is told to follow redirects, callers cannot bound how many hops it takes. Whatever the server sends is also read whole into memory before the caller sees it, however large. Callers need a configurable cap on followed redirects, with a sensible default. They also need an optional cap on body size: an answer longer than the cap should end as a clear error rather than a buffer, and it should not sit whole in memory on the way there. Answers under the cap, and sessions that set no cap, should behave as they do today.

Today makeRequest picks NoLessSafeRedirectPolicy when configuration.followRedirects is on and ManualRedirectPolicy otherwise, but it never sets a redirect count, so Qt's own default decides. In data(), the reply is awaited to completion and the body is taken with reply->readAll() in both the non-HTTP and HTTP branches. Nothing limits how much accumulates. The only abort we issue is from the resource timer, and a cancelled reply is then treated as the timeout case.

For redirects, I add an int to NetworkURLSessionConfiguration with a default of 5. When following, I pass it to setMaximumRedirectsAllowed, clamped at zero with std::max so a negative value does not reach Qt. I leave it unset in manual mode, where it has no effect. For the body, I add a qint64 cap where 0 means no limit, plus a static oversizeDescription(limit) so callers and tests can compare the error text. The header will need QtGlobal for qint64. Checking size only after the reply finishes would still buffer everything, so when the limit is positive I connect readyRead and drain the reply into a local QByteArray as data arrives. Each read is at most limit + 1 minus what I already hold, so one byte past the cap is enough to detect overflow. At that point I set a flag and abort. The lambda captures locals by reference, which is fine because the coroutine frame outlives the await. I still disconnect readyRead right after the await.

Ordering matters. An abort of our own surfaces as a cancelled reply, which the existing branch would report as a timeout. So the oversize flag has to be checked before the error is inspected. Some bytes may remain unread when the reply finishes, so the HTTP branch appends readAll() to what was drained and checks the limit again before returning success. The non-HTTP branch also has to prepend the drained bytes, or it would return a truncated body. With no limit set, the body starts empty and readAll() supplies everything, as now.

Tests should pin down both limits. For redirects, a chain of three hops ending in "end" should succeed with a cap of 3 and fail with a cap of 2. For the body, on one session capped at 16 KiB, a 512 KiB answer should fail with exactly oversizeDescription(16 * 1024) and an empty body. A 4096-byte answer on the same session should then succeed with all 4096 bytes.